The injected file faults used in save tests only reach the platform library's own file operations. SQLite opens Takeport's database files itself, so the exchange-table export has never been run through a failed write, sync or journal creation. That export should be swept the same way, to show that every failure leaves a sound database and no journal, and that it is reported.

Today the fault seam counts "create", "write", "sync" and "rename" only where the platform library does the file work itself. The header comment says SQLite and libzip's archive writer are out of reach. SqliteDatabase::Open passes nullptr as the VFS to sqlite3_open_v2, so the default VFS does all the I/O and the counters never see it. I could try wrapping SQLite's file calls inside the platform library. But the database layer belongs to Takeport, so it is cleaner to give it its own counting VFS. Open then names that VFS, and the VFS asks the seam before each operation.

The seam needs one exported entry point: qv_fault_check. It takes an operation kind, counts it, and returns the error number to fail with, or 0. An unknown kind also returns 0, so a caller asking about something the seam does not count simply goes ahead. The header comment must be updated to say Takeport's database files are now reached and libzip still is not.

The test sweeps the export on both routes. After each fault the database must pass integrity_check. Its exchange rows must be an in-order subset of the clean run's rows. The "earlier" row may remain only when emptying the table failed, and that failure must show a message. Any missing row must come with a message or a false result.